The benchmark tool and the soak tester each carry their own copy of the code that turns a target argument into a plug-in description. A path ending in .vst3 is resolved against the working directory. Anything else is treated as an LV2 URI, with an optional colon-separated search path. The two copies have to be kept in step by hand, and any fix to how targets are resolved has to be made twice. I want a single shared way to locate a hosted plug-in, used by both tools. The user-facing behaviour and the error messages each tool prints should stay as they are.

Right now `load` in the benchmark loops over the registered formats and skips any whose name isn't "VST3" or "LV2", depending on the target's suffix. For VST3 it makes the path absolute against the working directory. For LV2 it splits `lv2Path` on ":" and adds each folder to the format's search paths. It then calls `findAllTypesForFile` and takes the first type. If it gets nothing it fails with "no plug-in found at", and if no format matched it fails with "this build hosts no format for". `findPlugin` in the soak tester repeats the same loop nearly line for line, only it records errors instead of failing. Both tools already include the stereo-layout helper from its own header, so shared hosting code has an obvious home to grow into.

I'll fold the lookup and the stereo-layout helper into one header with a `hostedplugins` namespace. `find(formats, target, lv2Path)` returns the matching format, or null when none matches, plus an optional description. Then each caller maps those two states to its own message and decides whether to abort or add to `results.errors`. The soak tester also needs the format's name for its results, so the format pointer has to come back rather than just a bool. I could have made the helper create the instance as well. I won't, because the soak tester keeps the description and creates instances later, possibly more than once, so instance creation stays with the caller.

The edge cases are the ones the current loop already handles. The first is a build with neither format compiled in. The second is an LV2 URI with no extra search path, where the search paths must stay untouched. The third is a relative .vst3 path. The helper has to keep taking `types[0]` so that bundles holding several plug-ins still pick the same one. Both callers' messages must keep their exact wording.

Every include of the old stereo-layout header and every `hostedlayout::setStereoLayout` call needs to move to the new namespace. That covers the mono fallback in `main` and `createInstance` in the soak tester, and I need to check for any other users. A test should check that a nonexistent .vst3 path produces "no plug-in found at" while a format that isn't built produces the no-format message. It should also check that a valid LV2 URI combined with `lv2Path` still resolves.